When the "..." button of a record selector opens the record selector dialog, the dialog does not reliably appear in the middle of the screen. It should open centred on the screen it shows on and lie wholly inside that screen, so users find it where they expect and no part of it falls off the display.

Today the frame opens the dialog with the button, and the dialog's position is left to whatever the window system or the parent picks. I want the dialog centred on its screen. The test has to read the geometry once the dialog is really laid out and populated, so I will hook in through TfrRecordSelector::OnDialogReady. There I set the dialog's OnFetchCompleted to record frameGeometry() and the geometry of dialog.screen(), then cancel with mrCancel. Frame geometry is the right measure, because centring the client area alone would leave the title bar off-centre.

Integer rounding of odd sizes can shift the centre by a pixel, so the check allows a Manhattan distance of at most 1 between the dialog's centre and the screen's centre. I also assert that the screen contains the whole frame, which covers a dialog taller than the screen. The test needs QScreen. Since an offscreen platform may behave differently, the export-screens test repeats this check on the real display, where the dialog is reached through the menu.